Today the saver can only report saves still in flight. A save that failed stops counting as pending the moment its write ends, even though its failure has not yet been reported on the message thread, where the report marks the show changed again. Callers deciding whether the show's changes are kept need a count that treats such a failed, unreported save as not yet written.

Each lane keeps an atomic count of its saves in flight, and getNumPending returns it through countOf. When a write finishes on the worker, the completion is queued under the lock, the entry is popped from writing, and the count drops. A save that failed is therefore no longer pending while its completion still waits in the finished queue. Only runFinished on the message thread, or finishAll once the count is 0, will run that completion, and running it is what reports the failure and marks the show changed again. In that gap, anything that asks "is everything written?" gets a wrong yes.

I'll add a second per-lane atomic, failedUnreported. The worker increments it before queuing when the result failed, and the queued completion decrements it before calling onDone. The completion captures a pointer to the lane; that is fine because the lanes live as long as the queue that holds the completion.

A new getNumNotWritten sums countOf with failedUnreported across the lanes selected by showLane and copyLane. I'm keeping getNumPending unchanged because its meaning, writes still in flight, is probably relied on elsewhere. Callers that decide whether a quit may proceed probably need a look to see whether they should switch to the new count.

A test should pin down three things. A failed save still counts after its write ends, it stops counting once runFinished has run its completion, and a save that succeeds never adds to the new counter.